The test helpers give us no way to check what happens when a design is pasted or saved onto a disk that runs out of room. Today a write failure can only be faked by a writer callback that returns an error. A real file system never gets to fill up. We need tests that write into a tiny real disk, filled to a chosen number of free bytes, and then compare every file of the target folder, hidden ones included, against what was there before. Without this, a real out-of-space failure that leaves the folder half-replaced goes unnoticed.

The shared test file helpers can only read and write whole files, with ReadFileBytes and WriteFileBytes. The DesignPlace tests fake a full disk by making the info writer return no_space_on_device. That never runs the real write path. It also cannot show what happens to a file system without hard links, where the replaced file is kept as a copy and that copy needs room of its own. I want a real small disk. A tmpfs mounted with size=bytes on a fresh TempFolder, or on a given folder created when it is missing, is the simplest choice. A loop-mounted image would need mkfs and more tooling.

Mounting needs root. The tests run as root, CI included, but mount can still fail. When it does, the constructor records the strerror text instead of throwing, so the test can skip with the reason in Why(). The destructor unmounts with MNT_DETACH, which releases the mount even if something still holds it open, however the test ends. For Fill, I read statvfs and take f_bavail times f_frsize as the free space. I then write one file of free minus leaveFree bytes, so that leaveFree bytes remain, in whole blocks as the callers ask. It throws if statvfs fails or if less room exists than is to be left.

I also add FilesIn, which maps every non-directory entry of a folder by file name to its bytes. directory_iterator lists dot files too, so hidden leftovers show up in comparisons. A test should pin down that a failing paste leaves FilesIn unchanged at one and two free blocks, and that with six free blocks the new files replace the old with nothing left beside them.